The software renderer's span kernels are slower than they need to be on short and medium spans. BlendRun and AddRun handle whole groups of 16 pixels with vectors, but drop to a per-pixel scalar loop for the leftover pixels, which is most of the work on small sprites and triangle edges. FadeRun and TintRun are plain byte loops, and additive spans compute their coefficients one pixel at a time. I want every run, including its tail, to go through the vector path. Output must stay the same, and no kernel may read or write past the end of a run.

Today BlendRun and AddRun walk the run in groups of GROUP pixels. Each group loads 16 coefficients, skips the group when all are zero, and for blending copies the source when all are 255. Otherwise it calls BlendBytes or AddBytes on each of the three 16-byte thirds. The remainder, up to 15 pixels, goes through ScalarWeight and a per-channel loop. FadeRun clamps alpha minus fade in a scalar loop. TintRun builds a 48-byte pattern and multiplies byte by byte, hoping the compiler vectorises it, with another scalar tail.

The tail matters more than it looks. The caller cuts nearest-sampled spans into chunks of up to CHUNK pixels, and many spans are far shorter than that, so a large share of pixels probably lands in the scalar remainder. Keeping a second, scalar formula also means two pieces of arithmetic that have to agree. So I want one group function per operation, BlendGroup and AddGroup, and a driver that runs full groups in place. For the partial group, the driver copies the destination, source and coefficients into zero-filled 48- and 16-byte buffers, runs the same group function, and copies only the live bytes back. The padding coefficients are 0, so blend and add leave the padding alone. Nothing past `rest * 3` bytes of the real buffers is ever touched. I could pad the caller's buffers instead, and TFetched's colour array does grow by 16 bytes so the kernels can read whole vectors. But the destination is the surface, which I cannot over-read or over-write.

A memcpy with a variable size of at most 45 bytes would become a library call on every tail. CopySmall instead does two fixed-size moves that may overlap: 32, 16, 8 or 4 bytes chosen by size, and a byte loop below 4. The template limit stops the 32-byte and 16-byte cases from being compiled in where they cannot happen. Each branch needs bytes at least SIZE and at most twice SIZE. The largest tail is 45 bytes, under 64, so that holds.

FadeRun moves to 16-bit lanes. The fade is clamped at -255 and is at most 255, so 256 - f is in 1..511, and x = a + 256 - f stays in 1..766. Unsigned compares clamp x to 256..511, and subtracting 256 gives 0..255 with no signed arithmetic. The additive coefficient gets a vector form too, alpha times 256 - fade shifted right by 8. It is exact without a clamp while the strength is in 0..257, because 257 × 255 fits in 16 bits and shifts down to 255. Outside that range I keep a scalar clamped loop so nothing changes. The caller uses these only when dt is 0, meaning the fade is constant along the span. A span whose fade varies still goes per pixel through Coefficient. The caller side also moves fetching into its own header and keeps alpha separately in TFetched.

TintRun becomes explicit: three TWords16 patterns cover the 48 bytes where the RGB factors line up, and each third is widened, multiplied and shifted. The tail runs in place on a padded copy. That is fine because each third is loaded before it is stored.

Tests should check, for every n from 0 to a little past 2 × GROUP, that the results match a scalar reference. They should also check that guard bytes right after d, s and k stay untouched. For fades, cover -300, -255, 0 and 255. For strength, check against Coefficient for the additive kind, with fades around 0, -1 and 256.